When the index holds text beyond plain ASCII, such as an en dash or a degree sign, the index viewer's grid should show those characters correctly whatever encoding the index file uses. Saving the text copy of the index must not alter a cell nobody changed. A cell that is only opened in the editor and closed again counts as unchanged and must keep its exact original bytes. A cell the person does edit should be written in the system's code page, as the rest of FileIndx.txt is. Without this, revision notes are shown garbled and are quietly rewritten in exports.

The index grid probably turns each record's stored bytes into a QString once, for display and editing. When the table is written, it probably turns that string back into bytes in a single fixed way. For text in an encoding other than the one assumed, this does two kinds of damage. The cell shows the wrong characters. Even an untouched cell comes back as different bytes, because the decode and encode do not round-trip. The displayed text and the stored bytes need to stay separate, so each cell keeps the bytes it was read with.

I want the model to decode each cell in its own encoding for display and for the editor, and to keep the original bytes alongside. When the text file is written, a cell nobody set goes out as its original bytes. A cell set through setData goes out as the new string in the system code page. The editor path matters here. If I re-encoded whenever an editor closed, a cell opened and closed without a change would be altered. So "changed" has to mean the model actually received a different value, not that an editor ran. The same way of reading text in its own encoding should probably also apply to the selection lists, the data-aware grid, the property list view and the catalogue's price panel. Each of those gets its own test, so this work sits alongside theirs.

The test loops over every supported encoding and writes two records sharing a non-ASCII revision string in column 13. It checks that the first row's cell and its line editor both show the original characters. It sets a new value on the second row. After the text index is written, the first row must carry exactly the encoded bytes it started with, quoted. The second row must carry the changed string in the system code page. Using the same input bytes in both rows makes the difference between kept and changed cells unambiguous.